The animation-set header no longer matches what the project's formatter produces. Running the formatter over it rewraps the interface identifier initialisers and several long member declarations, among them `RegisterAnimationSRTKeys` and `Compress`. The same is true of other sources nearby. As long as that holds, every real edit to these files picks up unrelated whitespace churn, and a format check cannot be kept clean. I want the header, and the files that drift with it, to be formatter-clean. Nothing about declarations, identifier values or behaviour should change.

Today the header spreads some of its long declarations over several lines. Continuation lines are aligned under the opening parenthesis, and the breaks fall wherever the previous layout put them. `KeyframedAnimationSetId` and `CompressedAnimationSetId` break after the third field of their InterfaceId initialiser and align the byte array under the brace. `AnimationSetId` sits on one long line. `RegisterAnimationSRTKeys` packs its parameters unevenly across four lines, and `Compress` is one long line. The code compiles and works as it is. The problem is only that it is not what the formatter emits now, so the next run of the formatter rewrites these spots.

The reason is the formatting configuration, not the code. In the sibling sources the same tool now joins an empty constructor body into `{}`, puts `case` labels and their opening brace on one line, and keeps a short template header on the same line as the function. So I am looking at a style drift across the tree, not one hand-formatted header. I could hand-tweak each declaration, or bend the configuration back toward the old layout. Neither is worth it. Hand edits drift again on the next format run, and reverting the configuration only moves the mismatch to other files. The cheapest stable answer is to accept the formatter's output and apply it.

Since the result has to be exactly what the tool produces, I will not re-break anything by taste. Some lines look long but are ones the formatter leaves alone. `Make` in this header, and `SetSamplerState` in the effect state manager header, stay as they are, and I should not touch them either. Otherwise the next run reverts my edit.

The changes must be whitespace only. The identifier constants matter most. Every field and all eight bytes of each InterfaceId must stay identical, or QueryInterface lookups break silently. Parameter order, types and the trailing `const` on `Compress` must survive the rewrap untouched. The comments above these declarations stay as they are. The same pass covers the other files that drifted with this one: the animation-set implementation, the shape-creation header, the effect state manager header with its identifier and shader-constant setters, and the skin-info source. Any further files the formatter would rewrite probably belong in this pass too, and I still need to check for them.

No behavioural test is needed. What should be pinned down is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests pass unchanged. An assertion comparing the InterfaceId constants against their documented GUIDs would be a cheap guard that reformatting never alters a value. A compiled-output comparison before and after would confirm nothing moved, if that is easy to set up.